The project's sources have drifted from the house formatting style. In the GUI test for the main window, the include list is no longer alphabetical, because "GuiTestSupport.h" sits after "ScaleForm.h". An extra blank line opens the anonymous namespace. Two long menu comparisons are wrapped differently from what the formatter produces. Several other test and application files have similar drift. A formatter check or a plain format run therefore produces noise unrelated to real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test file places the "GuiTestSupport.h" include after "ScaleForm.h". That breaks the case-sensitive alphabetical order the other includes follow, so the formatter wants it moved between "GlobalState.h" and "HelpViewer.h". Just after the anonymous namespace opens there is a doubled blank line, which the formatter collapses to one. The QCOMPARE calls on fileMenu and helpMenu each break right after the first argument and push the whole QStringList onto the next line. The formatter packs the braced list after the first argument instead, wrapping its elements under the opening brace. The drift probably comes from hand edits made without running the tool. I could add a suppression comment or loosen the column limit, but that spreads the problem. Applying the tool's own output is the only way to make a later format check stay quiet.

Nothing semantic may move. The expected string lists must keep the same items in the same order. For the file menu that is "&New Project" through "E&xit", including each "-" separator, and for the help menu "Help Contents" through "About". Because of the reordering, I have to confirm that "GuiTestSupport.h" does not depend on being included after "ScaleForm.h". If any header relies on include order, it should be fixed there instead. The same pass touches other files: another test file has the same include move and blank-line cleanup, and the main window wiring code, the console desktop services code, and data-driven test rows are re-wrapped to the column limit.

No new test is needed. The existing menu-structure test must still compile and pass unchanged, since it pins down the same titles, entries and shortcuts as before. The real check is that running the formatter over the file afterwards leaves it untouched.